Repeating a multi-byte piece of text, such as a box-drawing rule three bytes per cell, appends it one copy at a time. Wide rules are therefore slow to build. The table code has its own faster copy that duplicates the shared helper. Repetition should be fast everywhere and produce exactly the same text.

Today `Styled::append_repeat_text` returns early for n ≤ 0, uses a single `append` with a count for one-byte pieces, and otherwise calls `out.append(s)` n times. The table code works around this with a private `append_copies` in an anonymous namespace. That function writes the first copy, then copies blocks that double from what it has already appended. I want that doubling in the shared helper instead. It will reserve the total, append one copy, then append `min(done, total - done)` bytes from `out.data() + start` until the total is reached. After that, `add_rule` can call `append_repeat_text` with `end - i - 1` cast to `std::int64_t`, and `append_copies` can go.

One edge case is harmless: the helper need not return early for an empty piece, because the total is then zero and the copy loop never runs. It must also copy relative to `start`, not from the beginning of `out`, so existing text is left alone. The test should check every count from -1 through 17, powers of two and others alike. It should use empty, one-byte, three-byte and two-character pieces, append onto text that is already there, and check that `repeat` gives the same result.